For large block factorial and resolvable block factorial designs, building the projectors can take long enough to use up the time limit. The stage then yields nothing, even though a complete starting layout already exists. In that case the stage should still return that start as a usable design.

In both `BlockFactorialGenerator::run` and `ResolvableBlockFactorialGenerator::run`, the layout is already complete before `setUpFactorial` is called. `layout_.treat` is filled for every plot and `useBlockPairs` is set up. In the resolvable case `addLatinColumns` has also run when columns are contiguous. The expensive part is `setUpFactorial`, which probably builds the projectors. The `searching_` flag means "the layout is complete", and it is probably only set later, so a stage whose time runs out inside that set-up has nothing to hand over.

I will mark the layout as laid out with a small protected helper that sets `searching_`. I will call it right after the penalty tables are in place and before the set-up. Calling it earlier would hand over a start whose penalty tables are not ready. The start should only be handed over when it may be recorded and its blocks join every treatment, and that condition on the hand-over path still needs checking. A test should run a large design with a tight time limit and confirm that a design comes back. It should also confirm that a start whose blocks do not join every treatment is not returned.